When the host of a `tisch` session dies, takeover by the backup server (Ersatzserver) is currently off unless `--ersatzserver` is passed, and the help text calls it unreliable. Each remaining guest then finishes the series alone against computer players. Now that the takeover works reliably, it should be on by default, so that a crashed host no longer breaks up the table. There should still be a way to switch it off, and existing calls that pass `--ersatzserver` must keep working.

Today the command-line parser sets `a.Ersatzserver = true` only when it sees `--ersatzserver`. The `TischAuftrag` field and `Tischverbindung::ErsatzserverUebernahme` both default to false, and the help text warns "noch unzuverlässig". In the related table connection code, a re-registered guest now gets the cards of the interrupted game re-dealt on `CLIENTBEREIT`, and `NACHTRAGENDE` carries the stage reached. With that in place the takeover can become the default. So I flip both defaults to true and add `--ohne-ersatzserver`, which sets the flag to false. I keep `--ersatzserver` as a no-op that still sets true, because dropping it would break older scripts that pass it. The usage comment at the top and the help line should then name the opt-out form and describe what happens without it.

A test has to pin down both paths. The takeover test loses its DISABLED_ prefix and starts the guests without the flag, which proves the default. The test in which guests play on alone has to pass `--ohne-ersatzserver` explicitly, since the default no longer gives that behaviour. Its comment needs updating to match. If someone passes both flags, the last one wins, because the parser simply assigns in order. That seems acceptable, and it does not need its own handling.